Every parallel pass (the fast blur bands, the trail drawing, the lens mask fill) takes the host's iterate suite as a separate argument and handles abort checks and progress reporting itself. That repeats the same work in each routine and lets the routines drift apart. The parallel passes should get the suite from the effect's I/O parameters, with abort and progress handled in one place.

Right now RowBand and ColumnBand are host callbacks that take a void refcon. Each one checks in_data->inter.abort, works out its own BandSpan, and reports through a BandProgress stored in BandPass. ClaimsBand and QuadrantBand in the trail code do the same through TrailJob. ClaimsBand also maps its band number to alternate ends of the edge. TrailDraw, FastBlurBands and LensMaskScope::Fill all take a const PF_Iterate8Suite1* next to the IO_Params they already get. I want the suite to be a field of IO_Params (iterate), so these entry points only need the params. The per-band bodies then become plain functions over a span or chunk: RowBand(p, rows), ColumnBand(p, columns), ClaimsChunk(job, chunk, chunks), QuadrantLines(job, quadrant). A shared row-parallel helper over rc->io probably takes over the abort checks, progress reporting and band splitting. I drop BandProgress from both job structs, and in_data from BandPass.

QuadrantLines still checks abort every 64 lines, because a quarter of the lines takes a while. It now guards that check on in_data being non-null. That matters because tests build IO_Params with null pointers.

The tests need updating. The blur test builds an IO_Params run with only in_data set, plus iterate. The trail test sets io.iterate before calling TrailDraw(&rc, anyMethod). The lens mask test sets io.iterate before Fill. The tests should still show that bands match the per-pixel routines, and that trail claims match the sequential walk for any thread count.